Two lines in the TestCommands test file are longer than the project's line-length style allows: the one-line `key` helper and a `QCOMPARE` in `findFiledAndUnsortedKeywords` that checks the listed IPHONE matches. The file should follow the same formatting as the rest of the code, so that the formatter is clean and diffs stay readable. Test behaviour must not change.

The private helper `key` puts its whole body, a single `QTest::keyClick(txtKey(), key, modifiers)` call, on the same line as its signature. That makes a very long line. Other helpers such as `filedAs` already put the brace and body on their own lines. The `QCOMPARE(listed, QStringList({...}))` for the IPHONE search holds three long string literals with Chinese text, and it also runs past the column limit. Most likely a formatter run or a style check flagged both lines.

I only reflow these two spots. The `key` body moves into a normal braced block, matching `filedAs`. The `QCOMPARE` arguments break after `listed`, and the continuation lines up under `listed`. I leave the string literals as they are: splitting or reordering them would change what the test asserts. Nothing is renamed and no logic changes, so no new test is needed. The existing tests should still pass exactly as before.